The gzip header test keeps its own private routine for reading a stream with zlib's inflate, header included, while the shared test support already has a zlib reading helper that the fuzz targets and other tests compare against. So there are two readings of "what zlib says" that can drift apart. The shared helper also does not report whether the member carried a header CRC, so the header test cannot compare against it. I want the header test to use the same zlib reading as everything else, with the header CRC flag reported, and the test should still check the complete header.

Right now the header test defines `zlib_reading` and `read_with_zlib`. The routine runs inflateInit2 with 31, points a gz_header at three 70000-byte buffers, inflates into a buffer of 1 << 20 bytes with Z_FINISH, and counts the stream as complete only when inflate returns Z_STREAM_END, all input is used up and head.done is 1. It then copies the name, comment, extra, mtime, os, text and hcrc flag into a `gzip_header`. The shared `zlib_inflate` in support does nearly the same when it is asked for the gzip header. It fills `fields` with mtime, os and text, but it leaves out `header_crc`. That gap is probably why the test kept its own copy: a header written with FHCRC would not compare equal to what the shared helper returns.

I will add `fields.header_crc = head.hcrc != 0` to the shared helper. zlib checks the header CRC itself when one is present, so reporting the flag is enough. Then I delete the local struct and function and call `wrenfold::support::zlib_inflate(stream, 31, std::numeric_limits<std::size_t>::max(), {.gzip_header = true})`. Passing the largest room fits the helper's stated contract: one inflate call with that much room, so that a distance can reach back into all of the output. I still need to check how the helper turns `room` into an output buffer, so that a maximal value does not mean a huge allocation. That call needs `<limits>`. I am not widening the local routine instead, because this file would then keep a second zlib reading that can disagree with the fuzz targets.

The old `complete` combined three conditions. I am not sure `complete()` on the shared result checks that every input byte was read, so I assert `consumed == stream.size()` separately to keep the "no trailing input" part. The header is now optional, so I use ASSERT_TRUE on `has_value()` before I dereference it and compare with `fields`. Output is compared through `same_bytes` as before.

Alongside this I am moving other duplicated test code into support. The `mixed_sample` copies in the libdeflate and ISA-L tests become a single `support::mixed_sample`. The cut-or-flip damage switch in two fuzz input makers becomes `cut_or_flip`, taking kind, position and mask. In one maker, case 3 still does its own append afterward, and the other maker keeps its `== 3 || 0x40` check. The callers need to pass `where % stream.size()` after the empty check, as they do now.

The test should pin down that for every writer and every combination of header fields, zlib reads the stream to its end, returns the original data, and reports a header equal to the fields written, including the header CRC flag. Any other zlib comparison that hands the shared helper an FHCRC stream will now see `header_crc` set, so its expectations need a look.